The replay re-simulation benchmark records and replays its flight without choosing a drawing mode, while the end-to-end replay tests now choose one explicitly. The benchmark should run in the same drawing configuration, so that its timing reflects the same work the tests check.

Today BM_ReplayResimulation writes a profile and records a 3000-frame autopilot flight on Orbita with a fixed step of 15 and seed 5. It then times repeated replays of that file with only the root and replay path. Neither run asks for a drawing mode, so both get whatever the game defaults to. The lobby end-to-end test now passes "--draw", "shots" both when flying and in PlayBack. If the benchmark keeps the default, it probably measures a different workload from the one the tests verify.

I add the same option to both the recording run and the timed replay loop. Adding it only to the replay would record and replay under different settings, and the re-simulation could then differ from what was recorded. The skip-on-failure checks, the cleanup of the temporary folder and the play_min counter taken from r.DurationMs stay as they are. It still needs a check that the benchmark records, replays and reports without skipping.